The strategy facts are spread through this file. The Why command's line locator has a hand-written switch that maps each strategy to the array of records it reads. Coverage's IsMatching has its own separate list of "matching" strategies. Both have to be edited by hand whenever a strategy is added or changes where its records come from, and they can drift apart from each other and from the searcher. These answers should come from the one central description of the strategies, so that Why and Coverage stay consistent.

Today the locate callback in Why switches on tn3::Strategy. Entires and MainWords map to plain pairs, Sentences to square, KeyWords to round, Stems to bar and SpecWords to brace. Escapes and Initials map to their lists, and everything else yields no line. IsMatching separately lists Entires, Sentences, MainWords, Trained, KeyWords, Stems and SpecWords. Trained is matching but has no record array, which is exactly the kind of knowledge that is easy to get wrong in one place and right in another.

I'll look each strategy up through tn3::FindStrategy and read its StrategyInfo row instead. The row's source field says whether records come from pairs or a list. Its pairs or list field says which kind, and its matching flag answers IsMatching directly. That removes both the switch and the equality chain. A second local table here would only duplicate what the strategy table should already hold. I need to confirm that every strategy's row carries the same pairs kind, list kind and matching value that the old code encoded, especially Trained (matching, no records). FindStrategy may return nullptr for an unknown value. In that case locate must fall back to an empty string and IsMatching to false, as the old default branch and equality chain effectively did.

A test should check, for each strategy, that locate gives the same "line N" text as before for a known record, and an empty string for strategies without records. It should also check that IsMatching returns true for exactly the seven strategies listed above and false for the rest.